Reports and table exports currently go to PDF with one fixed layout for every page: portrait A4, a fixed left margin and top baseline, a fixed 12-point line spacing, and a fixed number of lines per page whatever the font size. A report whose printer settings ask for landscape still comes out portrait. Wide lines run off the right edge. Small or large fonts leave pages crowded or half empty. The PDF should follow the report's print plan: its orientation, a font size that may be fractional, matching line spacing, margins, and however many lines fit. The existing callers that pass only a font size should keep working.

Right now TextPdf takes the pages and an integer fontSize and nothing else. Every sheet gets a MediaBox of 595 by 842. The content stream sets the font with the integer size, uses a leading of kLeading (12), and starts at kLeft (50) and kPageHeight minus kTopBaseline (40). Pages are cut into chunks of kPdfLinesPerPage. Because all of this is constant, the font size changes only the glyphs. Line spacing, page capacity and orientation stay the same no matter what the caller's print settings ask for.

The planning side, PlanPrint and A4PrintArea, now works out a landscape flag and a font size that can shrink to a fractional value such as 8.37 so the widest line fits. It also works out a line height and a lines-per-page count. The PDF writer has to accept those values rather than recompute its own. I'll add a PdfLayout value that carries landscape, fontSize, leading, left, topBaseline and linesPerPage. I'll also add a TextPdf overload and a WriteTextPdf overload that take it. I'd rather do that than add more positional parameters, because the set of layout values will probably grow and call sites stay readable. The old int overload builds a default PdfLayout with just the font size set. Old callers then keep whatever defaults the struct gives, which presumably match the previous constants. I need to check the header so those defaults really are 50, 40, 12 and the old lines-per-page value, and I'll drop kLeft, kTopBaseline and kLeading from here.

Fractional sizes are the subtle part. Writing a double with std::to_string would give "10.000000" in every stream and bloat the output. So I'll add a small Points formatter. It rounds to hundredths, prints whole numbers as plain integers and trims trailing zeros otherwise. A size of 10 then still writes "10", and existing output for integer layouts stays byte-for-byte the same. The topBaseline from the layout helper is 36 plus 0.8 times the size, so it is often fractional, and Points handles that.

For landscape I swap width and height. The MediaBox becomes 842 by 595, and the start position is measured from the landscape height. The per-sheet split uses the layout's linesPerPage, clamped to at least 1, so a zero value can't cause an endless loop. An empty input page still produces one blank sheet, and an empty document still produces a single page.

Elsewhere, the print command, the flex table export and the report writers should build their layout from the plan and call the new overloads. The PDF writer doesn't need to know about plans or print settings. It just draws what it is given.

Tests should check several things. A landscape layout writes "/MediaBox [0 0 842 595]". A fractional font size appears rounded to two places with trailing zeros stripped, for example "8.5 Tf" and not "8.50". Integer values print with no decimal point. The page count follows linesPerPage. A linesPerPage of 0 behaves like 1. The int overload produces the same output as before for an existing sample.